Several test sources, and some of the code they exercise, no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and many hand-wrapped calls, comparisons and lambdas are broken differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and makes a formatting check fail. I want these files brought to exactly what the formatter emits, with no change to behaviour or to what any test asserts.

Right now the report tests include their headers almost alphabetically, but "TypesList.h" sits between "FilesList.h" and "ListModel.h" instead of after "TreeReport.h". The same drift shows elsewhere: one test file has QTemporaryDir ahead of QStandardPaths and puts sys/wait.h after unistd.h, and a stray blank line doubles the gap before a comment. Beyond includes, some lines are too long, such as the QCOMPARE on the version line in the title test and the skSize case in the sorter reference. Other statements are wrapped by hand at points the formatter would not choose.

The cause is probably edits made without running the formatter afterwards. No single edit is dramatic, but together they mean anyone who formats a file they touch gets dozens of unrelated hunks. I want that noise gone now, in one place, so it doesn't leak into functional changes later.

I could tune the formatter configuration to accept the current layout, or fence these regions off from formatting. Neither makes sense. The hand layouts aren't consistent with each other, so no setting would keep them all, and exemptions would only spread. The simplest fix is to let the formatter rewrite each file and accept its output as it stands, even where it looks a little odd. One example is the TTreeReport call, whose lambda body gets opened across lines with .Print chained onto the closing brace. Another is the QString .arg chain in the headless-layout comparison, which goes one call per line. I won't fight those by hand-tuning them.

The risky spots are the few that aren't pure whitespace. Reordering includes is only harmless if every header is self-contained. TypesList.h moving after TreeReport.h, and sys/wait.h moving before thread and unistd.h, should be fine, but a build will confirm it. Where a long string literal is split, the split must stay an adjacent-literal concatenation or a + between QStrings, so that the text compared in the drive-line test is byte-for-byte the same. The same care applies on the report-page side, where PrintDriveLine and PrintFolderLine build "[Current Drive]" and "[Current Folder]" lines from pieces that are only being rewrapped. In the data-driven tables, rows joined onto one line, such as the "quiet" row and the CSV expectation list, must keep every operand and its order.

The other files in the same tree that have drifted the same way need the same pass: the report page implementation, the files-list sorter tests and the export tests. Otherwise a formatting check still trips. I'll run the formatter over all of them together rather than touching lines selectively.

No test needs to change what it checks, and none should. The proof is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing to rewrite. If that check can live in the build or in CI, it pins the outcome down and keeps the drift from coming back.